When sign-in fails, the full server reply is shown to the user and can also end up in logs. That reply can contain the database and file-server passwords in plain text. We need a way to get the reply in a form that is fine to show or log. Password values must be hidden, whether they come from the known password positions of an accepted reply or from any line whose name mentions a password. Everything else has to stay exactly as received, including the line breaks, because the reply text is what support relies on to diagnose failures.

Today the reply is split by SplitReplyLines, which builds each line character by character. A line ends at CR LF, a lone LF or a lone CR. An empty line between two breaks counts as a line, and a break at the very end adds no line. That only yields the line texts, though. To mask values in place while leaving the original breaks untouched, I need to know where each line sits in the reply. So I'll factor the scanning into a helper that returns start and length spans, and have SplitReplyLines map those spans to substrings. The splitting rules then live in one place, and the masker and the splitter can't disagree about line numbering.

For masking I copy the reply and, for each credential line containing '=', replace the text after the first '=' with "***". The first '=' matters for values like "SQL_PASS=a=b". A line counts as a credential in two cases. The first is when the reply has at least SignInReplyMinLines lines and the line's index is 12 (SQL password) or 16 (FTP password). Position alone must be enough there, since an accepted reply is read by position, not by name. The second is when the name before '=' contains "pass" or "pwd", case-insensitively. That catches short error replies that still echo credentials. I check only the name part, so "note=pass" stays visible. I work from the last span to the first so that replacements don't shift the offsets of spans still to be handled.

On edge cases, an empty value such as "y=" stays as it is, because there is nothing to hide and writing "***" would misrepresent the reply. Lines without '=' are left alone, including a plain-text refusal. Breaks must survive in all three styles: CR LF, LF with no final break, and lone CR. An empty reply gives an empty result. A line such as "sql_port=x" has a bad value that may make the reply be rejected. Masking still goes by the line count, not by whether the reply parses, so lines 12 and 16 are masked anyway.

The declaration belongs in the header, next to SplitReplyLines, with a comment on what gets masked. Probably the sign-in failure message should show the masked reply. The integration test comparing the shown text then has to expect "***" in place of the passwords and assert the real database password never appears. Unit tests should be data-driven and cover each break style, positional versus named masking, the empty value, the refusal and the empty reply.